The settings window's "Import FSH airports.txt" and "Import TT airports.txt" buttons give no sign of progress while a long airport list is read. The user sees only the busy pointer. The window should show how many lines have been read and how many airports taken from them, updated during the import, and then the result. The window also needs to borrow the database's message hooks for one import.

Right now the airport database tracks only that an import is running, through IsImporting(). Import() calls ImportAirportList with a callback that, on a random draw above kPumpThreshold, lets pending events through via the processPendingEvents hook. Nothing records how far the read has come. The settings model's ImportAirports wants to repaint a progress line (lblImport) in the middle of the import, so it needs a number to read. I'll add a small AirportImportProgress struct holding linesRead and airportsRead, keep it as a member, and expose it through a const ImportProgress() accessor. I prefer that to passing a progress callback into Import(). The pump already gives the window its chance to repaint, and a plain readable state keeps Import()'s signature unchanged. I'll also add a Hooks() getter so the window can copy the current hooks, lend its own for one import, and restore them afterward.

Import() resets the progress at the start. The callback runs before every read, so the first call must not count a line. After that it increments linesRead, and on every call, the first included, it copies table.Count() into airportsRead. After the loop I set airportsRead once more so the last lines are included. The struct keeps the last import's values until the next one starts. Tests should pin down three things: zero lines counted on the first call, the final airport count matching the table, and the reset between imports.